The comment on `lanzar_hijo` says the child's standard streams are the null device on every platform. On Windows the child gets no standard streams at all. The comment should state that difference so callers know what a launched program sees when it writes or reads.

Today the comment on `lanzar_hijo` promises null-device standard streams everywhere, along with a process group on POSIX and a job on Windows. The Windows launch path probably starts the child without handing it any standard handles, so the comment overstates it there. I am choosing to correct the wording rather than make Windows open the null device for the child. Keeping "no other open file or handle of this one" true there seems simpler without passing handles across. I still need to confirm this against the Windows implementation before relying on it.

The guarantee callers care about holds on both platforms: nothing the program prints reaches this process's output or log. What differs is the child's view. On Windows a write to a missing stream probably fails instead of being discarded. A test should pin that a child which prints produces nothing in the parent's output on each platform.